Award toasts never appear properly. A set of weak placeholder definitions still supplies the toast time, text, award and icon, so the HUD keeps getting empty defaults. The same set also stands in for the leaderboard and store calls. Award toasts, with their own icon, should come from the real award code. The build should fail loudly if any of these calls is left without a real implementation, rather than quietly falling back to a stub.

This file keeps a group of weak placeholder definitions marked KELVO_PLACEHOLDER. The toast ones return a time of 0.0f, a null text, award -1 and a full-sheet UV. The store ones all return false, 0.0f or nullptr, and the two leaderboard calls do nothing. The award module now carries the real toast clock, text, award and icon lookup. The toast icon call also changes shape: it becomes a bool taking a vec4 out-parameter, and the HUD seeds the uv with 0, 0, 1, 1 before calling it. The old weak definition returning a vec4 has a different signature, so it would become an unrelated overload left behind as dead code. Keeping the other weak stubs is also risky: if a real definition is missing, the game links fine and shows no toast or an empty store, which is hard to notice.

So I remove the toast, store and leaderboard placeholders. I keep only the story-level and ray-phase ones, which still have no real implementation. The store and leaderboard functions probably gain strong definitions elsewhere alongside this work, but I still need to check that each declared function is defined exactly once, or the link fails. A test should pin down three things: the HUD draws the toast with the award's icon cell, it falls back to the full rect when the icon lookup returns false, and no award toast is reported when there is none (-1).